The core's tests cannot exercise a program folder or a user profile whose name the ANSI code page cannot spell. Examples are a Windows user named in Cyrillic or Japanese, or an XDG_CONFIG_HOME that points to such a folder. The engine files, the settings and the data directory are now named by wide strings. The shared test helpers, though, still work in narrow strings. That means they cannot set such an environment value and restore it, cannot make such a folder, and cannot read or write files inside it. These cases need to be testable so that they do not silently break.

The shared test header provides ScopedCallbacks and ScopedEnvironment. ScopedEnvironment::Set takes narrow names and values. It saves the old value through runtime::os::GetEnv, and its saved_ list keeps narrow strings, which it restores on destruction. The other tests already move to wide paths. EngineFolder's ExeDir and Dir() become std::u16string, the Options constructor takes a wide data dir, and DataDirTest wants XDG_CONFIG_HOME set to a folder named outside the code page. A narrow environment round-trip would mangle such a value, both when it is set and when the previous value is restored. So the helper has to become wide.

I plan to add a u16string overload of Set that saves through WideGetEnv and applies through the wide SetEnv. The existing narrow Set will convert with AnsiToWide and forward to it, so current callers keep compiling. I will store saved_ as wide, so a pre-existing value outside the code page comes back whole. This matters even for the ASCII callers, because the variable they overwrite may already hold such a value. Keeping a separate narrow path would just reintroduce the loss.

Next I need one shared way to make the awkward folder. I will use a constant name mixing Cyrillic and CJK, so it cannot fit any single-byte code page. A helper will build the folder under a TempFolder and return it with a trailing delimiter, because callers concatenate file names straight onto it, as EnginesDir does onto ExeDir. The TempFolder root itself comes from folder.File(""), which is narrow, so I convert it with AnsiToWide; the scratch root is ASCII, so that conversion is fine. ForceDirectories creates it, and I discard the result here. EngineFolder checks its own directory with EXPECT_TRUE.

The tests also need to read and write bytes by wide name, and the existing ReadBytes/WriteBytes take narrow strings. Instead I will go through runtime::TFileStream with the wide name: fmOpenRead | fmShareDenyNone for reading, fmCreate for writing. The reader should return an empty string when the file cannot be opened, catching runtime::Exception, so a test can compare against expected contents without a crash. Both helpers must skip the buffer call for empty data.

The tests built on these helpers should pin a few things down. LoadSearchEngines has to find the engines, the common units and the kept engine under a Unicode ExeDir. DefaultDataDir has to honour a wide XDG_CONFIG_HOME and create the Serplow folder there.